The ambient glow behind the clipboard search bar does not track the bar's size. It stays wherever it was placed instead of filling the area behind the search field. The glow should always cover the whole bar, stay behind the field, and follow the bar when it resizes.

Right now the ClipboardAmbientGlow is created as a plain child of the bar widget. Its only setup is a call to lower(), and the bar's QHBoxLayout ignores it, so nothing sizes it. It keeps whatever geometry it had at creation, unless the glow sizes itself somewhere I still need to check. Either way it does not follow the bar. I could add a resize handler or an event filter that copies the bar's rect onto the glow. Letting a layout manage both is simpler.

I'll give the bar a zero-margin QGridLayout. I put the glow and the existing horizontal layout, with its 20/12 margins unchanged, into the same cell (0, 0). The glow is created before the field so it stacks underneath, which also makes the lower() call unnecessary. The bar's size hint now depends on the glow's hint as well as the field's, so I should check that the glow doesn't force the bar taller. A test should check that after a resize the glow's geometry equals bar->rect() and that the field still paints above it.